The timeline window offers no way to search the tweets it shows. A long timeline forces users to scroll and read through it by eye. Users want a find box with next and previous searching, reachable from a toolbar button and the usual Ctrl+F and F3 keys.

This header holds the resource and command ids shared by the resource script, the frame code and the resource tests. The ids today cover the detail, compose and settings dialogs and commands up to retweetCommand at 32784. A find feature needs a dialog template, its controls and three commands. The commands are open find, find next and find previous, so they take 32785 to 32787. The dialog takes 210 after settings at 209, and its edit, two buttons and state static take 1011 to 1014, after intervalSpinControl. That keeps every id unique among its neighbours. I keep next and previous as separate commands so F3 and Shift+F3 can map to distinct ids, even though the frame routes both to one handler.

Several other pieces have to change with this. The accelerator table needs Ctrl+F, F3 and Shift+F3. The toolbar resource gains a find button, which makes eight entries and widens the bitmap from 80 to 96 pixels. The text-button list grows to three. PreTranslateMessage should let the find box keep its own keys, except F3 and Ctrl+F. The tests should pin down the exact accelerator set, the toolbar layout and bitmap width, the dialog's controls and captions, the button texts, the tooltip and the chevron contents.